Three places (the ingest benchmark, the journal benchmark and the display fuzzer) each define their own nearly identical sink that feeds decoded server text into a display core. The copies can drift apart. One shared test helper should serve all three.

Right now this benchmark declares a local `display_sink` that derives from `xirr_stream_sink`. It forwards `server_text` to `display_socket_data`, ignores `tagged_data`, and returns false from `warnings_wanted`. It also counts `text_bytes`. The journal benchmark and the fuzzer have the same struct, minus the counter but with `display` defaulting to nullptr. Keeping three copies means a change to the sink interface has to be made three times, and the copies may quietly disagree.

I'll put a single `display_text_sink` in a tests support header and include it in all three files. This is a plain shared struct, not a base class with per-file extras. Because of that, it has to take the union of the behaviour. It initialises `display` to nullptr, and it keeps the `text_bytes` counter, which this ingest benchmark probably reads to report throughput. Each user still sets `display` by hand. The benchmarks should still build, and the fuzzer should still run with the same memory-bound checks.